Splitting an FDS disk image that ends partway through a side currently reports plain success. The listing it writes then makes merge fail with a low-level parse error, and only the sides before the cut are rebuilt. Such dumps exist, for example a 65500-byte file that still carries a 16-byte header. Split should say which side is short and by how many bytes, and flag the short file. Merging that listing should give back the cut image byte for byte. An empty image, or one that is only a header, should be rejected with a clear error and no listing.

Today the split walks the image side by side and assumes every side is a full 65500 bytes. When the bytes run out, it stops and sets the status to "Done: " as if nothing were wrong. The listing it leaves behind has nothing in it that says the side was short. Merge then reads that listing, tries to rebuild a whole side, and fails on whichever row the cut happened to fall in. Depending on where the cut is, that might be "UNKNOWN DATA row needs to be 9 bytes but is 5 bytes", "File is too small or length is too big." or "Problem with finding the EMPTY SPACE Size". The user gets a success message from split and a confusing error from merge, and never learns the real cause: the dump is simply shorter than a disk side.

I can see two easy ways out, and I reject both. I could refuse truncated images, but then the files that were extracted cleanly are lost, and real dumps in this shape are common. I could have merge pad the missing tail, but then the round trip no longer gives back the bytes the user actually has. The better fit is for the listing to carry the side's real length, in a SIDE LENGTH row right after the volume label line. That row holds the length as a hex word, followed by "(N bytes missing)". Merge then writes exactly that many bytes for the side. Split finishes with "Done: Disk 1 Side B lacks N of its 65500 bytes" and raises a minor warning naming the image. The outcome becomes Warned rather than Done, since the listing is complete but the image is not.

For this, the splitter needs to report how many bytes the current side is missing and which side that is. The command then picks the warning branch when the split is done and something is missing, and otherwise keeps the plain "Done: " path. Merge has to honour the SIDE LENGTH row, which probably means touching the listing parser and the side writer; both still need a look. DamageNeverCrashes compares the status to exactly "Done: ", so it has to accept any status that starts with "Done: ".

The degenerate end deserves its own check. If the image is empty, or holds no more bytes than the header size when a header is expected, there is no side at all. In that case split should stop before it works out the listing path, with kErrDiskFormat and either "The image is empty." or "The image holds no disk side: it has N bytes." Because this happens before anything is written, no listing file appears. Without a header, only a zero-length file falls into this case.

The cut points I want to cover span every part of a side: one byte into side B, inside the disk-info block, one byte short of the first file's block 3, inside the file header, just after it, inside the file data, inside the second file, in the empty-space tail, and one byte before the end. All of these should run both with and without the 16-byte header, since the side offset differs.

The tests should pin down several things. The exact status text must name the side and the number of missing bytes, and there must be exactly one warning naming the file. The listing must contain the SIDE LENGTH row with that hex length and missing count, merge must report no errors, and the merged bytes must equal the cut image. I also want two real-world shapes: a 65500-byte file with a header, which lacks 16 bytes, and a disk holding a 9000h-byte file, which must round-trip unchanged. Finally, the empty and header-only images must produce the error box text, a "FDS Split Error" status, and no listing.